Creating the decision reports over a large fleet is slow, and nothing tells the user how far it has got. For each unit, building the conditional reliability page works out the same conditional distribution curves several times: once for the survival report, once more for the display, and again inside the graph. On top of that, the run over all units shows no progress, so a long run looks hung. I want the reports built faster with the same pages and graphs as today, and progress shown unit by unit, labelled the same way as the other decision page series.

Today Report::ConditionalPages calls SurvivalReports::SurvivalReport, which probably computes the distribution curves for the descriptor as part of the report. It then calls DisplayCurves(*stat, *descriptor) to get a CurveSet and hands that to GraphCndDistriFun. That function starts with m_survival.CndDistriFun(d, curves), so it overwrites what DisplayCurves produced and computes everything again. That makes at least two, and likely three, passes of the same work per unit. The reliability pages in another file and the benchmark repeat the pattern with a presized CurveSet that gets overwritten. Over hundreds of units this repeated work is the cost I want to remove.

I could drop DisplayCurves and let GraphCndDistriFun compute once, but then SurvivalReport still does its own pass. Instead, SurvivalReport gets an optional CurveSet* out-parameter, defaulting to nullptr so existing callers still compile. The graphing part of GraphCndDistriFun moves into a static function that takes const curves. GraphCndDistriFun keeps its signature: it computes the curves and then delegates, so it graphs exactly as before. ConditionalPages then collects the curves from the report and graphs them without recomputing. DisplayCurves may then have no callers in this file, which is worth checking. The edge case I need to look at is the branch of SurvivalReport where the starting state carries no probability. If it never fills `distribution` there, curves.at(d.CurveBand()) throws out_of_range, and the page fails where it used to draw. I need to confirm every path fills the set, or handle the empty case.

For progress, Report::Make gets a UnitsProgress built with DecisionPageSeries::kProgressLabel and entries.size(). It calls Unit(++unit) at the top of each entry, counting entries, not rows, since an integrated entry can hold several rows. DecisionPageSeries::Make gets the same treatment, with the unit count worked out by ceiling division of the titles by m_perUnit. That means two new includes in this file.

Tests should check that the graph from reused curves matches the one from GraphCndDistriFun for the same descriptor, and that every unit still gets its pages. The benchmark suite should cover the conditional page, Process All Units and Create Reports on the 250-unit fleet, with the main frame receiving progress, so the gain is measured and the page counts still check.